When a plug-in calls exit or _exit during a render, the process ends with the plug-in's status, which can be 0. The temporary output file is left behind and nothing is reported. Such an ending should count as a failure: exit code 1, a message naming the plug-in and the frame, and no output file left.

Right now SetUpRender installs the removeOutput scope and the CrashReport only after the plug-in is loaded and ApplyEffectSetup has run. Both cover kCrashSignals (and kEndSignals for removal), not a plug-in ending the process itself. A plug-in that exits in any call, whether at load, during setup, mid-render or while closing, therefore escapes both. It can leave the pending file in place and return its own status, possibly success. The report side now handles kPluginEnds as signal 0 and prints "ended the process (exit(0))". For this file, removeOutput also needs to register kPluginEnds.

I move both scopes ahead of HostedPlugin::Load, since the plug-in's entry point can already end the process. The cleanup lambda still only calls RemovePendingFile. RenderSession reorders its members so removeOutput and crash are declared before plugin. That makes them outlive the plug-in's close, which can also exit. The test should check that exit and _exit plug-ins give exit code 1, the exact message with frame 1024, and an empty folder, alongside the existing SIGSEGV case.